The end-to-end tests that run the real program under Xvfb each carry a copy of the same polling loop. The loop captures the window repeatedly until its centre pixel looks right. Only the colour check differs between the tests, yet every new scenario means pasting the loop again, with its sleep, retry count and capture-error handling. I want that wait-for-the-window logic written once, so each test only says what its centre pixel should look like. The file should also match the project's current formatting, so that reformatting noise stops showing up in unrelated edits.

Two tests contain a near-identical loop: ShowsTheVideoAndEndsCleanlyOnSigterm and TheCharacterStandsOnTheMarker. Each loop runs up to 100 attempts and sleeps 100 ms with usleep before each one. It captures the window with xwin::captureWindow, failing hard through ASSERT_TRUE if the capture fails. It then reads the centre pixel and stops once a condition holds. The video test compares the pixel against kVideoColour with a norm under 30. The cube test wants a strongly red pixel: red above 180, green below 100, blue below 80. The video test reads the pixel at the fixed position (120, 160), while the cube test computes it from shot.rows / 2 and shot.cols / 2. Everything apart from the predicate is duplicated, including the local error string and the boolean flag.

I'll lift the loop into a small function template, waitForCentre. It takes the X connection, the window id, a predicate over cv::Vec3b, and the cv::Mat to fill, and returns whether the predicate ever passed within the roughly 10 s budget. A template parameter for the predicate lets each test pass a lambda, isVideo or isCube, without a std::function. Passing the Mat by reference keeps the last capture available, so each test can still print the centre pixel when the EXPECT_TRUE fails, and the video test can still check that the shot is 320 by 240. I considered a helper that takes a target colour and a tolerance. The cube check is a set of per-channel thresholds, not a distance, so a predicate is the honest shape.

The helper always reads the centre as rows / 2, cols / 2. For the video test's 320 by 240 window, that is the same (120, 160) it reads now. I'll leave that test's failure message indexing (120, 160) as it is, since the size checks right after it pin the window to those dimensions anyway.

One detail forces a small change in behaviour. ASSERT_TRUE can only be used in a function returning void, so inside a helper that returns bool I can't keep it. Instead, a failed capture records ADD_FAILURE with the error text and returns false. The calling EXPECT_TRUE then fails as well. The capture error is therefore still reported and the test still fails, but it no longer aborts at that point. The rest of the test body goes on to run.

The file also needs to follow the formatter's current settings. The opencv includes move into the block with the standard headers. The long folder_ assignment and the copy_file call in SetUp get rewrapped. The lines that build the failure messages wrap where they run long. Another source file's describeFiles string concatenation is being reflowed the same way. That suggests the project's formatting rules, probably the column limit, have changed, and these are mechanical consequences, not logic changes.

No new test is needed. The existing two tests are the check, and they should pass exactly as before under xvfb-run. The video test should still see kVideoColour at the centre and a 320 by 240 window, and then exit 0 on SIGTERM. The cube test should still find the red cube covering the marker's centre and exit cleanly. If I break the predicates while moving them into lambdas, these tests will show it within the same 10 s window.